When a log file from an earlier run ends with a CR but no LF (the disk took only half of the line ending), appending a new run writes a full CR LF after it. The old line then ends in a stray doubled CR. The wanted outcome is that the existing CR is completed with only the missing LF.

Today, openToAppend in LineFile reads the last byte of a file it has not seen end before. It does this only when there is no pending m_unfinished. If that byte is not "\n", it sets m_unfinished to "\r\n" so the half line is closed before the first new line. That covers a line cut off mid-text. It misses the case where the disk accepted the CR of the line end but not its LF. Then we add a second CR, and the earlier line ends "\r\r\n". That is probably not a clean line end for whoever parses the log. The fix is to keep the byte I read instead of only comparing it. If it is "\r", I set m_unfinished to just "\n"; otherwise I keep "\r\n". A file that already ends in "\n" still needs nothing.

I prefer this to always writing a bare "\n", because a file cut mid-text still needs the whole CR LF. The edge cases remain as they are: an empty file, where the seek to size minus one probably fails, and a file that could not be opened, both leave m_unfinished empty. The noHalfLineJoined test should gain a row where the earlier content ends in a lone "\r". It should also pass the earlier content in as a column, and compare the trimmed text when counting telegram numbers. That way each line the disk took still shows up, in order.